Opening a statement file is slower than it needs to be, because the choice list for choice fields is always built when the window opens, even though most files are opened and closed without anyone editing such a field. The list should cost nothing until a choice field is first edited. When it does appear, it must still use the same font as the edit line.

Right now the RespaWindow constructor makes choiceList next to editLine, and the framework creates both windows automatically. SetupWindow then sends WM_SETFONT with gStatementFont to each of them. So I'll call DisableAutoCreate on choiceList, clear WS_VISIBLE so it starts hidden, and have BeginChoiceList call Create on first use, returning early if that fails. Because the list has no HWindow while SetupWindow runs, I also have to move its WM_SETFONT to the point right after it is created. Building the list on demand keeps the single shared TOneLBox in place and avoids adding a second object just for this.

Any code that reaches choiceList before its first edit now sees a null HWindow. ReadOpenControlText calls GetSelIndex, so it needs an HWindow check that treats the no-window case as no selection, which falls back to startText. HideFieldControls and the other callers probably need the same check. The test should pin down two things: after the first choice edit, the list's WM_GETFONT is non-zero and equals the edit line's font, and selection still works as before.